Several error and status message statements in the ICS import code do not follow the project's formatting style. Some lines run past the column limit, and the continuation lines of translated strings are indented inconsistently, so running the formatter over the file produces a noisy set of changes. The file should be brought in line with the configured formatting so that later edits do not mix style churn with real changes. Behaviour must stay exactly the same: every message, every translated string and every code path should be unchanged.

In readIcsFile and storeImportedEvents, several user-facing messages are built with IcsImport::tr(...).arg(...). The read-only calendar failure and the final "Imported %n event(s) from %1." message sit on single lines that look longer than the column limit. The "no events found" message breaks right after contents.error and then puts the whole assignment on the next line. The "could not be stored" failures inside and after the event loop place their .arg(name) continuations at an odd depth. The ordering of the code is fine. The formatter simply disagrees with how it was laid out.

I plan to reflow only these statements and leave their content alone. For long failure(...) calls where the tr(...).arg(...) chain fits after a break, I break after failure( and indent the argument. Where the tr string is the long part, I keep tr on the failure line and move .arg(...) onto its own indented line. Assignments break either before = or before .arg, whichever the formatter picks. The two-part string literal "…nothing was " "imported." keeps its exact pieces, so the text translators see does not change. Rewriting the messages or pulling them into shared helpers would also shorten the lines, but that touches translation sources and widens a change that should only be about whitespace.

The edge cases are all about not changing meaning. Every tr source string, its concatenation and its %1 and %n placeholders must stay identical, or existing translations stop matching. The plural tr call must keep its nullptr disambiguation and its result.imported count. The savepoint.rollback() call before the in-loop failure return stays where it is. I should run the project's formatter afterwards to confirm it produces no further changes, and check whether other files get the same treatment.

No new test is needed. The existing import tests, if any, should still pass unchanged and still see the same message texts. It is also worth confirming that regenerating the translation sources yields no new or vanished strings.